When the Noise key pair stored in the data home is damaged and cannot be read, the session server currently refuses to start, which takes down everything: local sessions and the local API included, not just phone pairing. A corrupt key should cost only phone connections. The server should start and serve local work. Phones should be refused with the key's error, and the reason the phone listener could not start should be recorded and reported. A real store failure while reading the key should still stop startup.

Today `SessionServer::create` loads the key pair with `TRY(load_noise_keys(store))`, so any failure, even one caused only by bad stored values, aborts creation. `m_noise_keys` is a plain `const NoiseKeyPair`, and `noise_keys()` hands it out by reference. The phone side uses it directly in the handshake. A corrupt hex string in the store's meta therefore blocks the whole daemon, though only phones need the key.

I'll hold the key pair as `Result<NoiseKeyPair>` in the server and expose that from `noise_keys()`. In `create` I tell the two failure kinds apart: an `InvalidInput` error means the stored pair is damaged, and the server is kept without keys. Any other error is the store itself failing and still returns. I'm not regenerating the pair silently. That would change this computer's identity to already-paired phones without anyone noticing. Making the field optional would lose the message, which has to reach the user. The header comments on `create` and `noise_keys()` need to state this.

Other code then has to check the key. `accept_phones` becomes fallible: it returns the key error before starting anything. Since it is fallible anyway, the eventfd that wakes the loop moves there too, so it can fail with an Io error instead of `fatal`. The local API records why the listener last failed, and its port helper documents the new failures. The handshake reads `noise_keys()->private_key`, which is valid only because `accept_phones` checked first. The key test should pin down that creation succeeds for every damaged stored value, and that `noise_keys()` then carries the exact expected error message. For good values it should still give a pair that matches the stored hex.